Pasting text into a text box does not give the line breaks that every other input from outside gets. A lone LF in the clipboard should become a CR LF, and a CR LF should stay a single line break. Today this depends on how the paste arrives: a long line pasted into the box keeps its bare LFs, and a paste into the long view of a very long text goes through a different conversion. Pasted text should come out the same however the box receives it.

Clipboard text reaches the binding by two paths. In `startEditing`, which runs while the long view is showing, a paste goes through `canonicalFromDisplay(board->text())`. That conversion is meant for text the box displays, not text from outside, so I doubt it treats an incoming CR LF as one break. In `eventFilter`, a paste longer than `kLongestShownLine` is wrapped with `tx(pasted)` and nothing more, so any bare LF reaches the canonical text unchanged. A shorter paste falls through to the edit's own handling, and that path still needs a look. Two paths with two conversions, both differing from how other outside input is read, is the cause.

I'll give the class one static `pastedText()` that reads the clipboard and runs it through `inputLineBreaks` from core/base/InputText, the rule used for all outside input, and call it from both places. It also needs a declaration in the header. In `eventFilter` the length check now compares the converted `Text`, so the comparison with `kLongestShownLine` needs a cast to `size_t`. Because each lone LF now counts as two characters, a paste can cross the limit slightly earlier than before. That is harmless, since long pastes are cut into pieces either way. A missing clipboard still gives empty text.

The test should paste mixed breaks through both paths. The first case is a long line followed by "\nx\r\ny", pasted into a plain box. The second is "x\r\ny\nz", pasted into the long view. Both should end with CR LF everywhere and no doubled breaks.